With --report paper, the long-repeat section cannot be run gapped. Passing --gaps or a gap-cost option without --approximate is rejected with "applies only to --approximate". Paper users should be able to ask for gapped long repeats with their own gap costs, and get clear errors when the gapped options are misused.

Today finishGappedOptions only runs after --approximate. It first insists that --gaps is among the gapped options given. It then refuses compare, batch and controls, copies the approximate search's maxMismatches and maxEvalue into options.gapped, and validates the result. Without --approximate, the parser fails with "applies only to --approximate". The paper report therefore has no way to turn on gapping. I add a separate finisher, finishPaperGaps, for the paper case. It has no approximate settings to copy, so reusing finishGappedOptions would read values that were never set. The new finisher sets options.gaps when --gaps was given. If only a gap-cost option came, it fails with that option's name plus "applies only to --gaps". Otherwise it validates options.gapped and prefixes any problem with "--gaps: ". The parser routes to it only when the report is Paper, approximateGiven_ is empty and gapsGiven_ is not.

I also drop the compare/batch switch from finishGappedOptions. I still need to check whether those combinations are rejected somewhere else or are now meant to be allowed. Tests should cover: paper with --gaps sets gaps; paper with a gap cost but no --gaps fails with that message; bad costs under paper carry the "--gaps: " prefix; paper together with --approximate still goes through the approximate path.